When a file is about to be written into a folder, the check for attribute flags that block the write only knows about append-only folders. An immutable folder passes that check, so the user gets no clear early reason and the write fails later, less helpfully. The check should also report an immutable folder as one where nothing can be written. The append-only message should say more plainly why such a folder is refused.

Right now FlaggedFolder calls statx on the folder path without opening the folder. That matters because a folder that may be written but not read would refuse to be opened. It then checks only STATX_ATTR_APPEND, and only when the attributes mask says the flag is supported. So an immutable folder returns an empty string, and the caller goes on as if nothing stood in the way. A file in that folder can be neither created nor renamed into place, so the write fails further along instead of with a reason up front. The fix is to test STATX_ATTR_IMMUTABLE from the same statx result. I'll use one small lambda that requires the bit in both stx_attributes_mask and stx_attributes, so the mask rule is applied the same way for both flags. Immutable has to be checked first, because it is the stronger case and its message needs no explanation. If statx fails, I return empty as before, so an unreadable stat never blocks a write by itself.

I'll also reword the append-only message. The real reason is that the file is made under a hidden temporary name and then has to take the target's name, which an append-only folder won't allow. The old wording about replacing files missed that. I'll move the note about not opening the folder into the function's header comment. Tests should pin down an empty result for a plain folder, the immutable message, and the append-only message. Setting these flags needs CAP_LINUX_IMMUTABLE, so those tests probably need root or must be skipped otherwise.